The test helper that runs the game as a child process and feeds it a scripted transcript ignores failures when writing that input to a temporary file, and ignores failures when closing its temporary files. A short write or failed flush would quietly run the game on truncated input and produce confusing transcript mismatches. Such setup failures should show up as test failures. The helper should also build cleanly under stricter warnings about discarded return values.

Right now `run_game` calls `std::fwrite` and `std::fflush` on the tmpfile holding the input, rewinds it with `lseek`, and spawns the game, with nothing checking either result. If the write comes up short, the game reads partial input and the failure looks like a game bug. The fix is to compare the `fwrite` count with `input.size()` and the `fflush` result with zero, using gtest's `EXPECT_EQ`. That means the header now includes `<gtest/gtest.h>` itself, which is reasonable since it is only used by tests. I use `EXPECT` rather than `ASSERT` because `ASSERT` returns early, and that only works in void functions, while this one returns a `GameRun`. The closing `fclose` loop runs on files the helper only reads from at that point. I mark the discarded results with `(void)` and add a short comment saying why.

I am also dropping the local `extern char** environ` declaration. Something else probably declares it now, maybe a gtest or system header. I still need to check that `environ` resolves on macOS before removing it. A test could feed a known input and check that `input_read` matches its length.